Today a run's environment is read straight from the process wherever it is needed, and the configuration directory can only be worked out and checked from the live process environment. A run should be able to start from one captured environment, with its directories, its configuration directory checks and the environment its children inherit all following from it. This makes runs predictable and testable with a substituted environment.

At present process_env gives a lookup that reads the live process environment on every call. _get_config_dir resolves the directory from current_platform and that lookup, then creates it with create_private_directories and checks the opened directory with check_own_state, all in one function. Code that wants the same checks on a directory resolved from another environment, such as a Context built from a captured map, has no entry point. I plan to split the checking into checked_config_dir taking a path, with _get_config_dir just delegating to it. I also want process_environment to copy environ into a map, skipping entries without '=' or with an empty name. Because it uses emplace, the first definition of a name wins, which matches what the header says getenv sees. lookup_in wraps a map by reference, so the map has to outlive the lookup.

Context then stores the map and builds its lookup from its own member, which is why the member order matters. The header comments need updating, and the Context constructor changes to take an Environment, so its callers probably need a look. Tests should pin down that duplicates keep the first value, that malformed entries are dropped, and that checked_config_dir rejects a directory writable by group or others.